A file with a very long chain of dependent points, such as thousands of derived points each built from the one before, overflows the stack when the deepest point is read. Such chains should read as invalid instead of crashing. Once the chain is read shallow end first, it should settle to correct values.

Right now TEvaluationGuard only catches re-entry into the same point. A point read again during its own computation reads as invalid, and that is enough to end cycles. A long chain that is not a cycle, though, makes TDerPoint::Compute and TDigPoint::Place recurse once per link, with no limit. A hand-made file with thousands of links can use up the stack. I plan to keep a thread-local depth counter in the guard and stop at a fixed maximum. Past that depth a read returns invalid. I also record that the chain was cut short, and that record lasts until the outermost read ends. A result reached under a cut is not final, so fNeedsComputing and NeedsPlacing stay set and a later, shallower read can recompute. Otherwise the invalid values would stick forever.

I choose a depth limit over an iterative rewrite because it keeps the lazy recursive model as it is. The test builds 5000 derived points, each after the first a midpoint taking its predecessor as both operands. It first checks that the deepest point reads invalid without crashing. Then it reads the points in order from the shallow end and checks that the last one becomes valid with x equal to 1.